When records are exported to text with the program's default two-digit-year date format and then imported into a new database, older dates are not reliably preserved. A year like 1931 can come back as 2031. The all-fields round-trip should survive the default short-year format with every date intact, because that is what users actually get.

The all-fields round-trip test currently exports with mdy() and imports through to.run(all) with whatever date settings that run carries. It probably uses a four-digit-year format, which hides the two-digit-year problem. Meanwhile the program's own default format, "m/d/yy" with '/' as separator, writes only two year digits. On import, a value such as 31 has to be expanded into a century, and a naive pivot maps it to 2031. A fixture record dated 1931 would therefore come back wrong. The fix in the export/import date handling is probably elsewhere and still needs checking. Here I want the test to pin down the behaviour.

I build one DateFormat for short years and pass it to both exportText and the ImportRun's dates field. The test then exercises the default users actually hit, and export and import agree on the format. The existing check that to.records() equals from.records() becomes the proof that 1931 survives. The fixture must contain such a date for this to mean anything, so I should confirm it does.